The curved-reformat tools write each output file under a temporary name beside its target and rename it into place when every output is written. That rename replaces a symbolic link given as output with a plain file, does not keep an existing file's mode, and leaves temporary files behind on a signal. Outputs should follow links, keep modes, and still appear all together or not at all.

Today PendingOutputs::Add rejects a folder target itself with "is a folder", creates stem plus ".partial-N" plus extension beside the target, and Commit renames each one over its target, removing already-moved targets if a later rename fails. The destructor deletes whatever is left. Renaming over a path is the root cause: a link stops being a link, the old file's permissions are lost, and a device path cannot be handled at all. The project already has a writer class in the vireon namespace that does temporary-file writing with link following, mode keeping, direct device writes and signal cleanup, so I hold one per output in a vector of unique_ptr instead of reimplementing all that around rename. Since that type is only forward-declared in the header, the constructor and destructor must be defined out of line.

Add opens the writer at once, so a missing or refusing folder still fails before any work; error text now comes from the writer, so the folder case becomes "Is a directory" and that test expectation changes. Commit puts outputs in place in the order added. WriteMetaImage should close its stream before checking it, so buffered write errors are caught. A new test should write through a symbolic link and check the link survives with the volume at its target and no stray files.